The command line's `play` command always resamples with the engine's default interpolation. A listener can't pick a cheaper mode, whether to save CPU on a weak machine or to compare how the modes sound. `play` should accept `--interp none|linear|default` and document it in the usage line and the help text. Any other value should be a usage error. The live ALSA test should prove two things: the device plays exactly what a WAV render with the same interpolation holds, and the chosen interpolation really changes the sound.

Today `play` parses `-s`, `--device`, `--transpose`, `--tempo`, `--volume` and `--verbose`. It loads the font, selects the live output "d" and plays. Nothing touches the synthesizer's resampler, so every run uses whatever it defaults to, which I take to be `InterpolationKind::SineLagrange`, the 26-point mode. For the option I parse `--interp` next to the other values. "none" maps to `None`, "linear" to `Linear`, "default" keeps `SineLagrange`, and anything else goes through `usageError`. That way bad input fails the same way a bad `--volume` does, which should mean exit code 2; that is worth confirming in `usageError`. I apply the choice with `engine.synthesizer().resampler().setInterpolation(...)` once the font has loaded and before the output is selected.

The harder part is the test. `ThePlayCommandPlaysTheSongTheWavFileHolds` renders a reference WAV in-process through the `play` helper. It then runs the CLI against an ALSA file PCM that an `.asoundrc` in a temp home defines, joins the numbered raw files, and checks that the WAV payload is a prefix of what was played, with less than `kLiveBufferBytes` of slack. If I pass `--interp` to the CLI without changing the in-process render, the two sides would disagree. So the `play` helper needs the interpolation too. I add a trailing parameter defaulting to `InterpolationKind::SineLagrange`, which leaves the other callers unchanged, and apply it right after the font loads.

I could write a second test for the linear case, but that would copy the whole `.asoundrc`/HOME/raw-file setup. Instead I loop the existing body over two cases: no option paired with `SineLagrange`, and " --interp linear" paired with `Linear`. Each case gets a fresh `TempDir`, so the raw files and the `.asoundrc` never leak between runs. `SCOPED_TRACE` with the option string tells me which case failed. The option text goes straight into the command line, which is why it carries its own leading space.

Matching alone doesn't prove the flag does anything. If `--interp linear` were silently ignored while the reference honoured `Linear`, the match would fail, which is good. But if both sides ignored interpolation, for example because the setter had no effect, both cases would pass unnoticed. So I keep each case's expected payload in `references` and require the two to differ. The sine font probably resamples enough for the modes to give different bytes, but I should check that the song really forces non-integer steps. Otherwise the inequality could fail for the wrong reason.

HOME handling stays as before: it is saved, pointed at the temp dir, and restored right after `runCli`. That now happens once per case. One caveat: an `ASSERT` failing before the restore returns early and leaves HOME changed. That was already true, and the restore still comes before the first assertion after the run.

Finally, I pin the error path. `play x.mid --interp cubic` must exit 2. The usage check runs before the playlist is expanded, so the missing file shouldn't matter. The usage strings in `kPlayUsage` and the command's summary gain the option, and the help text explains that the default is the 26-point mode.